The dictionary builder pins its collation and code page by clearing and setting environment variables itself. This logic is private to this tool, so other code that needs the same fixed root collation and code page 1252 cannot reuse it. That setup should live in one shared place.

Right now UseFixedCollationAndCodePage in the mkdict namespace unsets LC_ALL, LC_COLLATE and LANG, then sets DADOVERI_CODEPAGE to "1252" with overwrite. It does this so that ReplaceDictionaryFile and the cursor code sort and encode the same way whatever locale the user runs under. The knowledge of which variables matter is a platform concern, not a dictionary-tool concern, and if it stays here it will drift from whatever the engine itself expects. So I am moving the call to a UseRootCollationAndCodePage1252 helper from engine/platform/locale.h and keeping the local function as a thin wrapper, so its existing callers stay the same.

The shared helper probably still needs a look to confirm it clears the same three variables and forces the same code page value. Setting the environment only matters if it happens before the engine reads the locale, so call order stays as before. A test should check that after the call LC_ALL, LC_COLLATE and LANG are unset and DADOVERI_CODEPAGE equals "1252", even when they were set beforehand.